Callers of the layer blend currently have to probe the device's depth surface themselves to decide whether to blend "over the scene". I want them to always ask for the over-scene blend, with a missing depth buffer simply meaning the quads go untested, and the header documentation saying so.

Today `PeelBatch::Flush` passes `frameDepth.Get() != nullptr` as `overScene`. `PeelBatch::TakeTurn` calls `GetDepthStencilSurface`, releases the result and passes whether it got one. `MultiTexturePass` has a `DepthHasStencil` helper that reads the surface format's stencil bits before clearing the stencil. All of this repeats what the device already settles. With no depth-stencil surface bound, the depth test in the over-scene blend probably just doesn't happen, so the quads blend untested. A stencil clear on a buffer without stencil (or with no buffer) fails, so `m_stencil` ends up false. I still need to confirm in `BlendLayers` that the over-scene path depends on nothing beyond the z test.

I could move the probe inside `BlendLayers` instead. But then every call pays for a query whose answer changes nothing. So both callers pass `true`, `DepthHasStencil` and its includes go, and the `BlendLayers` comment states the no-depth case: untested. A test should pin three cases. With no depth surface, every quad is still blended. With a depth buffer, nearer scene pixels keep the fish out. With a depth format that has no stencil, `BeginStencil` leaves `m_stencil` false and nothing is marked.